The SQLite wrapper reports failures as a bare false and leaves the cause in a shared lastError() slot, so a transaction commit that fails gives no reason. Another thread's call can also overwrite that slot first. Each call, Transaction::commit included, should hand back its own error.

Database now answers Result<void> from open, executeUpdate, beginTransaction, commit and rollback, so Transaction has to follow. Today its constructor stores the bool from beginTransaction in began_. commit() returns false when nothing began, when it already finished, or when db_.commit() fails, and the caller learns nothing more. I'll make commit() return Result<void>. When the transaction never began or has already ended, it returns an Error in sqlite_detail::kErrorDomain with SQLITE_MISUSE. The message says which case it is: "no transaction began" or "the transaction has ended". When db_.commit() fails, I pass its Result straight through, so the SQLite code and message reach the caller. That needs the Connection header for the domain constant.

The constructor keeps a bool by checking .ok(). rollback() still returns void, because the destructor calls it. I'll discard its Result explicitly and add a comment that a failed rollback is left to SQLite when the connection closes. A failed commit leaves finished_ false, so the destructor still rolls back. Callers that test commit() as a bool probably need a look. Tests should pin the misuse code on a second commit and on a transaction that never began, and check that a failing commit still passes through SQLite's error.